Any mouse listener that wants to handle all its input in one place has to override all twenty-two forms, eleven local and eleven screen, and forward each one by hand. The window class does exactly that today, with its own routing helpers. Other listeners that want the same shape would have to copy that boilerplate. I want a reusable mouse listener base that sends every local form to one handler and every screen form to another, each with its event. The window should use it, so its routing behaviour stays the same and the forwarding is written once.

Today CTgxWindow derives directly from CTgxMouseListener and overrides all twenty-two mouse forms in its public section. Each local form forwards to RouteMouse with its TgxMouseEvent, passing axis and delta as 0 except for the wheel. RouteMouse offers the event to the visible layers that hold the point, from the top down, under a CTgxUiLock. The screen forms go through ScreenMouse. That helper records the event with RecordMouseEvent, converts the point with ScreenToClient, and re-dispatches through TgxCallLocalMouse. ScreenMouse takes no axis or delta and passes 0, 0. It also records unconditionally, although the header comment says the wheel is not recorded. So the wheel's screen form probably takes some other path, and I need to check how it is handled now before folding it in.

The need is structural. The per-form forwarding is pure mapping from method to event, and nothing about it is specific to a window. Any listener that routes by event wants it. I will put a small class in the listener header, deriving from CTgxMouseListener, that overrides every form. The local forms call one protected virtual, OnLocalMouse, and the screen forms call another, OnScreenMouse. Each receives the event, the mouse, x, y, axis, delta and modifiers. Both hooks default to returning false, which matches what the plain listener answers. A class that overrides only one of them therefore keeps the plain behaviour for the other kind. The forwarding bodies go in the listener source file, next to TgxCallLocalMouse and TgxCallScreenMouse.

I could have kept the helpers private to the window, or dispatched through the existing TgxCall functions in reverse. But the window's helpers already have nearly the shape of the two hooks: ScreenMouse lacks only axis and delta. Renaming RouteMouse to OnLocalMouse leaves its routing body untouched, and ScreenMouse becomes OnScreenMouse. I make the hooks protected rather than public, because callers should keep using the named forms or the TgxCall functions and should not bypass them.

The edge case is the wheel. The shared screen hook now carries axis and delta, so OnScreenMouse in the window has to skip RecordMouseEvent when the event is TgxMouseEvent::Wheel. That matches the documented rule. It must also forward the real axis and delta to the local dispatch instead of 0, 0, or the screen wheel would lose its motion. For every other form, axis and delta stay 0.

Other changes follow from this. CTgxWindow's base changes from CTgxMouseListener to the new router. Its twenty-two overrides and their definitions go away, and the two hooks become protected overrides with the routing comments moved onto them. RouteMouse and ScreenMouse disappear, so any other caller of those names inside the window code needs a look. Subclasses of CTgxWindow that override an individual form still work, because the forms stay virtual. The screen forms' dispatch back into the local form goes through TgxCallLocalMouse on this, so such an override is still honoured.

A test should pin down the mapping for each form. Every local and screen method reaches the right hook with the right TgxMouseEvent, with axis and delta 0 except the wheel, which passes both through. A router with no overrides should answer false for all twenty-two forms. For the window, I want to check three things. The screen forms other than the wheel record the mouse event. The screen wheel does not record it but still reaches the layers with client coordinates and its axis and delta. Local routing still visits layers from the top down and stops at the first one that answers true.